The person editor dialog cannot be translated. Its title, labels, button captions, tooltip and message-box texts are all fixed English, while the rest of the application is moving to Qt's translation system. The editor also has its own copy of the "Delete this Entry?" confirmation and delete step, which the main window duplicates, so the two can drift apart. I want every user-visible text in the editor to go through translation, and deleting a person to look and behave the same whether it starts from the editor or from the main window's list.

Right now frmAEP builds every caption with QStringLiteral: "Person", "Name:", "Comments:", "Date:", "Add", "Close", "Duplicate", "Delete", the "Delete this Person" tooltip, and the mode-dependent "Edit Person"/"Add New Person" and "&Save"/"&Add". The two message-box texts, the empty-name warning and the "changed outside this window" question, are plain char arrays passed straight to platform::MsgBox. None of these reach a translator, so a translation file has nothing to pick up from this dialog.

For widget texts I use tr(), which looks them up under the dialog's own context. The two message constants live at namespace scope, outside any class, so tr() cannot mark them where they are defined. I keep them as named constants but wrap them in QT_TRANSLATE_NOOP with the context "frmAEP". That way lupdate extracts them, and the tr(kNameEmptyMessage) and tr(kChangedOutsideQuestion) calls at use time look them up under the same context. That only works if the context string matches the class's tr() context exactly, so I have to keep the two in step. MsgBox takes a std::string, so the translated text goes through toStdString(). Mnemonic texts such as "&Save" stay whole strings, so translators can place the ampersand themselves.

The delete path is the second problem. cmdDelete_Click asks its own question with kDeleteQuestion and kDeleteTitle, then calls deletePerson. That method wraps modAgeCalc::DeleteRecord("tblAges", "lngID", personKey_) in RunStep, so a failure is swallowed, and the dialog reloads the list and accepts either way. The main window holds the same two strings. Instead of translating two copies, I move the confirmation and the delete into one editor-level helper, editor::ConfirmAndDeletePerson(personKey_), and call it from both places. The dialog then reloads and closes only when the helper reports true. Whether the helper returns false when the delete itself fails, or only when the user says No, still needs a look, because that decides whether a failed delete still closes the dialog the way it does today. With the helper in place, deletePerson goes away.

Two smaller pieces of shared plumbing follow from this. The local RunStep template, which runs a step and turns an exception into false, is needed by the new helper and probably elsewhere, so it moves to platform/RunStep.h, and every call here becomes platform::RunStep. Resource paths are scattered: this file has ":/app/person.svg", and the main window and main() hard-code their own. I gather them into resources/Artwork.h and use artwork::kPersonPicture. I also drop the QFile::exists guard in showPicture. A QIcon built from a missing resource simply yields an empty pixmap, so the guard bought nothing, and the QFile include can go.

The message-box flags are moving to scoped groups: Buttons::OkOnly, Buttons::YesNo, Icon::Question and DefaultButton::Second. Every caller has to switch in the same step, including the list loader and the file exchange code. The main window drops its delete strings and its MessageBox and PersonStore includes, since the shared helper now covers them. platform::kProgramTitle is still passed as-is here; whether it gets translated lower down, probably through the translator hook main() now installs, is worth checking.

A test should install a translator for the "frmAEP" context and check that the window title, button captions in both add and edit mode, and the empty-name warning come back translated. It should also check that deleting from the editor and from the list produce the same confirmation, and that answering No leaves the record in place and the dialog open. A small test of platform::RunStep should confirm that a throwing step returns false and a normal one returns true.